The first-failed-read configuration test spends the full serial time-out waiting on a device that stays silent, so it runs slow. It should wait for less time. The per-transport suite's hand-written naming lambda, repeated across suites, should give way to one shared way of naming instances after their transport.

StopsAtTheFirstFailedRead opens a serial link and walks cases where one of the reads (serial, SO, clock, identity) fails. A failing read means the device stays silent, so each case waits out the ordinary serial time-out before the test can move on. The fixture now has tiempoSerieCorto, which shortens that time-out through the com-time hook. Its teardown clears the hook, so the test needs no cleanup of its own. I call it with the default of 1 s rather than something smaller like the 0.3 the pulsaciones test uses, because the reads that are meant to succeed still need time to get a good reply on a loaded machine. The test should still show the reads after the failed one not being made and their controls keeping the resource's values.

For the ConfiguracionPorVia instantiation I swap the lambda for plova_test::nombre_de_via. It returns the same nombre(info.param) string, so the test names stay the same.